The journal must now name each file it moves or makes by size and CRC-32, so that undoing a step touches only that file. Images are written in pieces (sides, then zero padding), and today a CRC can only be taken over one whole buffer at once. A running CRC that extends across pieces is needed.

crc_of_bytes takes a start and an initial register value, but an initial of 0 means "use the preset". That makes it unsafe to feed a running register back in as-is. The new function takes the CRC of what came before (0 meaning nothing yet), inverts it back into a register, and hands it to crc_of_bytes. A crc of 0 becomes ~0, which is the preset anyway. The awkward case is a running CRC of 0xFFFFFFFF, whose register is 0 and would be misread as "start fresh". I do not want to change crc_of_bytes's meaning of 0, since other callers rely on its defaults. Instead I step byte by byte with bytewise_register while the register is 0, then pass the rest with start = i. If the bytes run out first, I return ~reg directly. An empty piece returns crc unchanged.

This is what identity_add will call from write_bytes, so the identity stays current as the writer writes. Tests should check that splitting a buffer at every point and chaining the pieces matches crc_of_bytes over the whole buffer. They should also cover zero-length pieces, a start from 0, and a prefix whose CRC is 0xFFFFFFFF, so that the register-zero path is exercised.